Every Table::refresh re-runs the full query and rebuilds the rows, even when nothing can have changed them since they were read. On an embedded book opened by a single connection, that work is wasted. Refresh should keep the rows it already has when they are known to be current. It must still re-read whenever this connection wrote the table, ran a statement whose target cannot be determined, or the master value moved. On a server database, where other connections can write, it must always re-read.

Today refresh fires beforeRefresh, settles, remembers the current index and the row key, then calls readRows unconditionally. I want to skip the re-read when the rows cannot be stale. To know that, I need a per-table change count on Database. Statement bumps it whenever it runs something that is not a SELECT or WITH. It parses the target table from INSERT INTO, UPDATE, MERGE, DELETE FROM and similar, quoted or bare. Anything else, such as EXECUTE BLOCK, bumps a counter that covers every table. readRows records the count it saw. rowsUpToDate then requires three things: the count is unchanged, the database is not a "host:/path" server, and a detail's master value still compares equal to the loaded one. When it holds, refresh fires afterRefresh and returns.

A single timestamp or a global dirty flag would be simpler. It would re-read on unrelated writes, though, and a diary update should not reload the cash table. The test plants a row through a second connection, which only a real re-read can show. It then checks that refresh keeps the 3 rows after no write and after a JPDIARY update. It checks that the rows reload after a lowercase insert, an update through a quoted name, and an EXECUTE BLOCK.